The mixer controller tests are longer and more repetitive than they need to be. The crossfade-curve table and the centre-boost (dip correction) table are two separate tests, each with its own named helper struct and its own hand-written failure messages, though they drive the same code path. The unloaded-deck test lists twenty-odd handler calls one line at a time. I want the same cases covered with less boilerplate, clear identification of whichever case fails, and no loss of precision in the checks, in line with how the other audio test files are being tidied.

Today CrossfadeCurvesWithoutCentreBoost sets kDipCorrection to 0 once, then walks a CurveCase table over curves 1, 2, 0 and 7, setting kFadeCurve and calling setCrossfade before checking gain(0) and gain(1) within 2e-6. DipCorrectionBoostsTheCentre does the reverse: it fixes kFadeCurve at 1 and walks a DipCase table. Both are the same shape: set the defaults, move the crossfader, read two gains. The only real differences are which setting each holds constant and the tolerance. Each also needs a top-level struct and a streamed message repeated on every expectation.

I'll merge them into one table with curve, dip, x, g0 and g1 per row, declared as an anonymous struct local to the test, so no CurveCase or DipCase leaks into the file. Because both settings now vary row by row, every iteration must set both kFadeCurve and kDipCorrection. Otherwise a boost from one row would carry into the next. The old curve rows become dip 0.0. The old dip rows become curve 1, which is what that test pinned. A comment above the test will state the rule the expected figures follow: curve 1 linear, 2 cosine-shaped with 5/π, anything else constant power, and both gains scaled by 1 + (0.5 − |x − 0.5|) × dip.

The tolerances must not loosen. The old boost test used 1e-6 and the curve test 2e-6, because the cosine and constant-power figures are rounded to seven places. Every old dip row has a positive dip and every curve row has dip 0, so choosing 1e-6 when dip > 0 and 2e-6 otherwise keeps each case at its former bound. The failure context moves into one SCOPED_TRACE naming curve, dip and x, which also covers any later expectation I add.

I'm not switching to a parameterised test with INSTANTIATE_TEST_SUITE_P. The other test files are moving the opposite way, from TEST_P suites to plain loops with SCOPED_TRACE. A table this small reads better inline, and it stays consistent with them.

For EveryHandlerIsHarmlessOnAnUnloadedDeck, I'll alias SampleTestController as C and loop over an initializer list of member-function pointers, calling (controller.get()->*handler)(1). This only compiles if every listed handler has the same signature, taking an int and returning void, so I need to confirm that from volOnOff through toCurrentFX, and for fxDown, fx1Value, fxUp and updateLabels. fxAction takes two arguments, and hpFade and setCrossfade take floats, so those stay as direct calls. Call order matters because the test checks currentFXNo(1) equals 6 after the fxAction loop. So I'll keep two handler loops, one before and one after that check, in the original sequence, rather than one combined list.

Nothing outside the tests changes. The test should still pin every former gain figure at its former tolerance and still assert that deck1 stays unloaded once all the handlers have run. It must also keep the out-of-range fxAction(9, 1) call as a no-op. With SCOPED_TRACE, a failure still names the offending row without per-expectation messages.